Saving a file with a kept ID3v2 tag rewrites the TLEN value as ASCII digits whatever the frame's text encoding is. A TLEN stored as UTF-16 is therefore turned into garbage. The value should only be rewritten when its encoding is single-byte (ISO-8859-1 or UTF-8) and left as it is otherwise, whether the save goes to a new file or is done in place. Separately, the writer's progress bar should be drawn at most 62 times per save.

Today the same TLEN logic appears twice: once in OutputId3v2 for streamed output and once in WriteInPlace. Each takes info.id3v2.tlenOffset and tlenLength, checks that the width is positive and that the range fits in the tag, and calls RewriteTrackLengthDigits without looking at the encoding byte. That byte sits just before the value. I want one helper that both paths call, declared in this shared header and taking a mutable span. OutputId3v2 can pass its copied vector, and the in-place path can pass data with id3v2Out bytes.

The helper reads tag[at - 1], so the lower bound must become at >= 1 instead of at >= 0. It rewrites only for encoding 0 or 3. UTF-16 (1 or 2) is left untouched, because it cannot be patched byte for byte. The test helper Id3v2WithTlen needs an encoding parameter. The cases should cover UTF-8 digits being rewritten, and a UTF-16 value staying byte-identical in both modes.

For progress, both paths currently build an optional ProgressMeter when showProgress is set and call Show on every frame. The comment I am adding says a new bar already stands at 0, so only the further steps should be reported. I will put a small class here instead. It sets the total to ProgressMeter::kSteps and reports only when the computed position changes, starting from 0. A total of 0 when the bar is hidden makes it a no-op, which also avoids dividing by zero. The existing test on at most 62 draws should pin this down.